When import refuses a data source, the error names the file and the entry index, such as dsns[0], but not the line. With larger or hand-edited JSON files it is hard to find the offending entry. The message should give the line number, written as path:line:, like a compiler.

Today the refusal for a hostile value reads as the file path, then a colon, then "dsns[0] ("Bad"): data source "Bad": the value of "DBQ" cannot be stored: it holds a control character; skipped". The path:line: form is what editors and terminals recognise for jumping to a spot. So I want the line where the entry sits placed between the path and the index. The index stays, because it still names the entry exactly.

The reader probably has to remember each entry's starting line while parsing and pass it through to where the prefix is built. That needs checking for every import format, not only JSON. Where no line is known, the prefix should probably stay as it is. In this test, mixed.json's "Bad" entry is reported at line 2. The test also keeps pinning that the good entry "Fine" is still created, the exit status is 1, and no DBQ reaches odbcinst for "Bad".